The tracker of running applications on X11 stalls the main loop. Every change to the window manager's client list or active window makes it go back to the server and wait for answers: first for the root's properties, then for each listed window. A desktop with thousands of client windows, or a window manager that rewrites the list often, can hold the loop for a long time. Once the starting state is read, it should no longer wait on the server. Changes that arrive close together should cost one reading. Windows already known should not be asked about again. Other work on the loop should keep running while a long list is read.

Today readClientList and readActiveWindow run straight from the property-change handler. For each window they probably go through readWindow, which calls readText for each property and waits for each reply before sending the next request. The results are kept in windows_, a map from window to what the window says. Each PropertyNotify on the root starts this over. A burst of list changes therefore means a burst of full readings, and each reading costs a round trip per window per property, all on the main thread. The cause is not the size of the list alone. The code waits for each reply before it sends the next request, and it reads again on every notification.

I will split the work into sending and collecting. A PropertyNotify will only set clientListChanged_ or activeWindowChanged_. One Reading can be in flight at a time. If a change lands while it runs, another reading follows it, so bursts collapse into one reading. For windows not seen before, the three property requests (pid, WM_CLASS, _GTK_APPLICATION_ID) go out together as a WindowRequest and are queued in a deque. Their replies are taken as they come, with a non-blocking poll, from a read handler that the connection calls. I cap the windows asked about per round so that a huge new list is spread over several turns. I considered keeping the synchronous reads and only caching per window. That helps with churn, but the first sight of many windows would still block, and this class is main-thread only, so moving the work to a thread is not an option. Pipelining fits xcb's cookie model directly.

What a window says goes into facts_ as an optional. An empty value means the window was already gone when asked, so it is not asked again. Windows that left the list stay in facts_ for a while, up to a bound above the current clients, so a list that shuffles the same windows in and out costs only the list reading. clients_ holds the list as last read, and the parsing moves into functions that take a reply: windowFrom, textOf, and windowsOf, which drops NONE and repeats. A reading is applied only when it is complete, meaning both root replies are in and every new window has been answered. That way an active window is never set against a half-read list. Announce still decides whether a reading tells anyone. The first reading does not announce, and attach waits for it with Wait::yes so the object starts with a full state, as it does now.

The edge cases I need to handle are these. A window can be destroyed between the list reply and its own request, and its reply must be treated as gone, not as an error. A change can arrive in the middle of a reading. The object can be dropped while requests are outstanding: the listener and read handler hold it weakly, and I need to check that dropping unanswered cookies is harmless. The active window can name something outside the list.

Other parts change as well. The connection needs a way to call a handler after it reads from the socket, not only per event, and removing a listener must remove these handlers too. The pid, application-id and UTF8_STRING atoms are now interned once at attach. The test client needs to create many windows cheaply, unmapped and with one round trip, since thousands of mapped windows keep the server busy.

Tests should pin down several things. Several thousand windows with distinct pids, well past one round of asking, must all show up as applications once the loop has turned enough times. A list change that happens during a reading must still be reflected afterwards. A window destroyed before it is read must produce no application. The state must be complete as soon as attach returns.